The palette widget TF_CriaObjeto exposes its six tool buttons (JLb, JTF, JPF, JB, JLi, JCb) as public members, so tests and benchmarks reach into its internals directly. These buttons should be private, with outside code going through the widget's own interface, while tests can still find the buttons they click.

Today TF_CriaObjeto declares its six QToolButton pointers in the public section, next to the constructor and create(ControlKind). Nothing outside the widget should need them. Making a control from code already has create(), and a click on a button does the same thing. The public pointers exist only because benchmarks and GUI tests read them directly, for example w.palette.JB. That couples those tests to field names and lets any caller change the buttons. I move the six declarations into the private section beside FormShow and design_, and I leave their types, names and order as they are.

The remaining work is in the callers. Tests and benchmarks that clicked through the fields now look up each button through a test helper, vaptest::part<QToolButton>(palette, "JB"), which finds a child by name. Because of that, each button probably needs its object name set to match its field name. I still need to check that in the constructor. The same pattern is already being applied to the menu actions and the code window's fields. A test should confirm that every lookup succeeds and that a click on each button still makes one named and listed control.